Price-target reminders on journal notes fire today only when the current price of the one stock being traded is edited. Prices that arrive in bulk, from a summary or monitor request, never tell a note that its stock reached its target. They should.

Right now ReminderWatch only hears about prices through quoteArrived. That takes one code and one price text, ignores text that is not a positive finite number, records the price in m_lastPrices and runs check. SideWindows calls it only from onCurrentPriceEdited. A summary or monitor request brings back quotes for many stocks, and none of them reach the watch. So a target on a held stock that isn't the current trade stays silent. Calling quoteArrived once per record would run check once for every stock. I'd rather record every valid price first and then check once, and skip the check entirely when no price in the batch is usable. I'll pull the price parsing out into a shared helper so both paths reject "-" and empty text the same way.

SideWindows then gets a way to take raw records, probably parsed by report::pricesFromLines. The caller that hands summary records to it still needs a look. The unit test has to show three things. A batch in which our stock reads "-" tells nothing. A later batch carrying 21.30 fires exactly one reminder that mentions the price and target. Quotes for other stocks in the batch do no harm. A window-level test should also confirm that a finished summary puts the reached target into the status bar.